Keyed blits of large surfaces are slow. Drawing a whole-screen background through the colour-keyed path costs several times as much as a plain opaque copy of the same area. That hurts frame time wherever a keyed background or large sprite is drawn every frame. The wanted behaviour is unchanged: every source pixel whose colour matches the surface's key leaves the destination as it was, and every other pixel replaces it. Blits within one surface must still handle overlap. A surface with no colour key should be treated as fully opaque. The cost should come close to that of a plain copy.

Today KeyedBlit checks the rectangles with BlitRectsValid and then hands the work to SDL_LowerBlit. When source and destination are different surfaces, it calls SDL_LowerBlit directly. When they are the same surface, it first copies the source area into a fresh surface from NewSurface with OpaqueCopy, puts the source's colour key on that copy, and lower-blits the copy. So all the actual keying happens inside SDL's blitter. That blitter walks the pixels one at a time with a compare and branch per pixel, which is why whole-screen keyed backgrounds cost so much more than an opaque copy.

I plan to do the keyed copy myself for the 32-bit surfaces this code deals in. A source pixel is transparent when its colour bits, meaning the pixel masked with Rmask | Gmask | Bmask, equal the key masked the same way. I want that to match SDL's behaviour between surfaces of one format, so alpha or padding bits do not affect the result. I'll treat four pixels at a time as one 16-byte GCC vector value. Comparing (f & mask) == key yields all ones on key lanes, and (t & keep) | (f & ~keep) then selects without any branch. Loads and stores go through memcpy, because the row starts come from pitch plus an arbitrary area.x and nothing guarantees 16-byte alignment. A scalar tail handles widths that are not a multiple of four. I could have tried tuning SDL or writing SSE intrinsics instead, but the vector extension stays portable across targets the compiler supports and keeps the code small.

The key now has to be fetched up front. If SDL_GetColorKey fails, the surface has no key and every pixel is opaque, so I route straight to OpaqueCopy rather than invent a key value. Marking the row pointers __restrict is only valid if source and destination never alias. For distinct surfaces that holds. For the same-surface case I keep the existing detour through a temporary copy, and then run the row routine from the copy into the destination. That also removes the need to set a key on the copy. If OpaqueCopy into the copy fails, its result is returned and no keyed copy is made. The success path now returns kOk unconditionally, because nothing in my loop can fail once the rectangles have been validated. I should double-check that BlitRectsValid really guarantees the area lies within both surfaces, since I am indexing raw memory now. I should also confirm that every surface reaching this path is 32 bits per pixel.

Edge cases: widths below four go entirely through the tail. Key pixels can sit inside a vector block or in the tail. The source area can start at a nonzero x and y, which shifts the row base and makes unaligned loads the normal case. Destination pixels just outside the area must stay untouched.

The test should build a 13-pixel-wide keyed slot, so rows split into full blocks plus a tail. It should scatter key pixels at positions where x % 3 == 1 plus the last pixel, and blit from an offset source rect onto a green slot. It then compares the covered destination row exactly and checks that pixels left of, right of and above the area are still green.